Our synthetic transport-stream recordings insert each GPS block as a bare payload, with no presentation time attached. Real cameras carry these blocks in timed packets. Because the fixtures lack that timing, we cannot test that a transport-stream fix lands on the right second of video when the camera's GPS clock jumps. We already cover this for text-track recordings. The generated transport streams should carry a realistic per-block time, counted from the clip's own first time, so that a test with a 2-second GPS clock jump can confirm every fix stays on its own second.

In the kTransportStream branch of ZovWriteFixture, the writer walks the source clip's 188-byte packets. After a packet it builds an extra one: it clears pkt[2], sets pkt[3] to payload-only with a continuity counter from `next`, and copies the ZovFixtureKaruBlock straight to offset 4. Nothing in that packet says when the block belongs in the video. An extractor can only order such blocks or trust the GPS timestamp inside them. A clock jump then looks like extra seconds. The extractor is moving to placing transport-stream blocks by the presentation time of the PES packet that carries them, counted from the stream's first time. The fixture has to produce that structure, or the new behaviour cannot be exercised at all.

So I wrap each block in a minimal private-stream-1 PES header: start code 00 00 01 BD, a length of 3 + 5 + payload, flags 0x80 0x80 and a 5-byte header, then the five PTS bytes with their marker bits. The block follows immediately. The time must be relative to the clip, not absolute. I therefore first read the clip's first PTS with a small scan. It takes packets with the sync byte, payload_unit_start and a payload, skips any adaptation field, and requires room for a 14-byte PES header. It checks the start code and the PTS flag in the PES flags byte, then decodes the 33-bit value. If no timed packet exists it returns 0, which still gives consistent relative times. Point k gets first + k·90000 + 900. The 900 ticks (10 ms) mimic a camera writing the fix just after the second's first frame, so flooring to a second is not on a knife edge. I mask the result to 33 bits so a clip whose first PTS sits near the wrap stays well-formed.

Edge cases need a look. The PES header now takes 14 bytes of the 184-byte payload, so the KARU block must still fit after it. The copy into `pkt` at 4 + 14 must not run past 188 for the block size ZovFixtureKaruBlock produces. I should also check how pkt[1] is set for these packets: a reader looking for a PES start will likely expect payload_unit_start. If the existing extractor matched KARUGPS at a fixed small offset, the 14-byte shift may move it, so that search range needs checking too.

The test should build an 8-second drive and add 2 s to the GPS seconds from point 4 on. It writes the transport-stream layout and asserts that exactly one fix comes out per point. Each fix should keep index k, its own GPS second, and latitude and longitude within 2e-5. The test should thereby show that the jump inserts no phantom seconds.